When the program loads the Tavrin library from its own folder, the library's path is built by taking the executable's path apart as a std::filesystem::path and joining the file name back on. The path handed to the loader should instead be the module's own native file name with only the last component swapped. That keeps the loaded path the same as the name the system reported.

On Windows, ExecutablePath calls GetModuleFileNameW into a growing wide buffer, with a hard stop at 32768 characters, and only then wraps the result in std::filesystem::path. BindTavrinLibrary takes parent_path() of that and appends LibraryFileName. I want a second entry point, PathBesideExecutable, that returns a native string. It needs the same buffer logic, so I move the GetModuleFileNameW loop into an anonymous-namespace helper that returns the raw std::wstring. ExecutablePath wraps the helper's result as before. The new function cuts the string after its last backslash or slash and appends the name.

I keep the is_absolute check before cutting. An absolute Windows path always contains a separator, so find_last_of cannot return npos there. A relative name is refused rather than turned into a bare file name. This only works if LibraryFileName and TDynamicLibrary::Open move to path::string_type on both platforms. The POSIX side needs the same helper split around StartedName and LinkedName. A test should check that the result equals parent_path() / LibraryFileName("Tavrin").